The general wave file tests never check the screen pictures stored in a frame. The generator can write a screen image, but nothing confirms that such a picture, once read back by the parser and expanded by the renderer's run-length decoder, matches what was drawn, or that the stored colour table loads into the renderer with the right colours. A fault in the writer, the parser's image sizing or the decoder could go unnoticed. I want a test that round-trips generated screen pictures, covering both palette formats, skipped rows above the display and a drawn grid.

The fixture can already build a one-frame image description, open it and build a WDDocument. The existing tests cover file information and loader messages, but no test looks at a frame's image or palette. So the path from a generated screen picture, through the file, to the renderer's decoding is untested. That path spans three parts: the writer, the parser's reporting of imageSize, image data and palette, and the decoder in KQMWFRender.

I'll add one test that runs over two cases. The first has 28 skipped rows, no grid and palette format 0. The second has no skipped rows, a grid and palette format 1. Together they vary every input that changes the layout or the colour encoding. Each frame gets two traces: a flat one at display code 128 in bank 1, and a ramp in bank 2. The flat trace gives a row I can work out by hand. Its code of 128 maps to row 227 − 128 = 99 of the display. The ramp makes the run-length data less uniform.

The test reads the picture back through the parser and decodes it with the renderer's run-length decoder. The strongest check is to compare the decoded pixels with the generator's own rendering of the same traces, skip rows and grid. On the generator side this probably needs a call that attaches a screen image to a frame and a call that returns the drawn picture as bytes, if those calls don't exist yet. Comparing the two pictures alone would pass if both sides shared the same mistake. So I'll also pin a few hand-derived facts. The frame's imageSize must equal (skipRows + 200) × 700. The decoder must return exactly that many bytes. Every sampled pixel in the skipped rows must hold the bar value 0x02. Along row skipRows + 99, sampled every 7 columns, each pixel must be either 0x4C or 0x85. I allow both values because in the grid case some samples probably land on grid pixels.

For the palette, I'll set up a KQMWFRender with a 700×200 layout and the frame's palette groups. LoadPalette must accept the frame's palette with the format flag taken from frame.paletteFormat. Entry 63 of bank 1 should be level 64 + 3 × 63 = 253 on green and blue, with red at 0. With format 0 both channels come back as 253. With format 1 they come back as 252 and 248, probably because that packed format keeps fewer low bits on blue than on green. Asserting those exact values pins the per-format conversion rather than just "roughly cyan".

The edge cases are the skipRows = 0 case, where the bar region is empty and its loop does nothing, and the grid case, where the trace row can mix colours. The pixel loops use ASSERT for the bar so that one bad region stops early instead of printing about two hundred failures. I'll use SCOPED_TRACE so a failure names its case.

The test file needs the KQMWFRender header. While I'm in the file, I'll also rewrap the long RunCommand call in CliInfo to fit the line limit. That is only a formatting change with the same command string.